Closing a MIDI input port can return while the device's callback is still running the receiver's handler on the bus thread. The platform does not promise that its close waits for a callback in progress, so the device has to wait for its own callbacks before ClosePort reports the port closed. Otherwise a receiver may be used after the caller thinks input has stopped. A related gap: when closing fails in the destructor and the platform closes the port later, its callback must still find what it reaches, and it must not call any receiver. Both need tests.

Today the input device tests check that a close failure in the destructor is reported rather than thrown, and that the platform keeps the port open. Nothing checks what happens when the platform finally closes that port. Nothing checks how a close overlaps a callback that is already delivering a message either. The platform's close makes no promise to wait for a running callback. So ClosePort can return while OnShortMsg is still executing on another thread. The caller may then destroy or reuse the receiver, which is a use-after-close race. The device has to track its own callbacks in flight and have close wait for them to finish. It cannot rely on the platform to do that.

For the destructor case, I extend the existing test. After StandinBusReset closes the port, the receiver's word list must still be empty. The late close notice goes only to what the device left behind on purpose, and never to a receiver. The output device side gets matching coverage: its callback target must outlive a port that will not close or never finishes its buffers.

The in-progress test needs a receiver whose OnShortMsg signals that it has entered, then blocks on a condition variable until it is released. When it is released, it records whether close had already returned. The test injects a note-on, waits until the handler is inside, and starts ClosePort on a separate thread that sets closeReturned when it finishes. It then expects close not to return within 100 ms. Only after that does it let the handler go. This is real time, so a too-early return can slip past a slow scheduler. In the other direction, a correct implementation only makes the 100 ms wait time out, which is the expected result, so it cannot make the test flaky. The 10-second limits on the other waits keep a broken implementation from hanging the suite.

The test should pin down three things. Close does not return before the handler finishes. The handler never observes closeReturned. The port reports closed afterwards. Locking needs care: the test thread must release the receiver's mutex before starting the closer and while the handler waits. Otherwise the test deadlocks against itself rather than against the device.